Loading and saving large projects is slower than it should be. When a project is loaded, every attribute value that gets range-checked builds its error message text, even though almost all values are valid and the message is never shown. When a project is saved, the XML is streamed straight to the output in many tiny pieces, each of which costs a device write. Loading and saving should get faster on big projects. The messages reported for invalid values and the saved file contents must stay exactly as they are now. A failed write must still be reported as a failed save.

At present the validation helpers `Range`, `RangeBelow` and `RangeSize` build their message eagerly. Each call assembles a `QStringLiteral(...).arg(...)` string and converts it with `toLatin1()` before it even reaches `Check`, and `Check` only traces it when `bOk` is false. Callers that pass a string literal, such as the unsigned-int check, also pay for it: the literal is implicitly turned into a `QByteArray` on every call. A project holds tens of thousands of checked values that nearly all pass, so this is a lot of allocation and formatting that nobody ever sees.

My fix is to short-circuit on `bOk` in each range helper, as `return bOk || Check(...)`, so that the message expression is only evaluated when the check fails. For literal callers I am adding a `Check` overload that takes `const char *`. A literal matches it exactly, which beats the user-defined conversion to `QByteArray`, so existing call sites pick it up without edits, and `NotValidName` does as well. Inside that overload I build the `QByteArray` explicitly, so the inner call resolves to the `QByteArray` version and cannot recurse. I prefer this over making the message a lazy callback or changing every caller, because it keeps the call sites and the traced text unchanged.

For `Save`, the `QXmlStreamWriter` is handed the `QIODevice` from `WriteFileSafely`. The writer pushes each name, value and indent separately, and each of those becomes a device write. I will point the writer at a `QByteArray` in memory instead and hand the result to the device in one write. That write can be short, so success has to mean `!writer.hasError()` and also that `device.write(baXml)` returned exactly `baXml.size()`. A short write or an error then still fails the save, and `WriteFileSafely` handles the failure as before. The cost is holding the whole document in memory once, which is modest next to the DOM that is already loaded.

Tests should check that an out-of-range value still produces the same "is not in the range [...]" text and returns false, and that in-range values return true with no trace. They should also check that a saved project is byte-identical to what the streaming writer produced, and that a device which accepts fewer bytes than requested makes `Save` report failure.